The test helper that simulates a mouse click misbehaves in two ways. Clicking a text box does not reach it the way a user's click would. Clicks sent in quick succession can arrive before the application has handled pending events such as window activation. Tests that click text fields, or that click just after showing a window, should behave the way a real user's clicks do.

Right now `click` throws when the widget is missing. Otherwise it sends `QTest::mouseClick` straight to the widget's rect center. For a text box built on `QAbstractScrollArea`, the mouse events are handled by the viewport, not the frame. So a click on the outer widget probably never places the cursor or gives focus. I redirect any `QAbstractScrollArea` to its `viewport()` before computing the center. That covers text edits and other scroll areas without listing widget types one by one.

The second problem is timing. A real user never clicks twice with no time in between. Here, events queued in the meantime can still be pending when the next click goes in, and window activation from showing a form is one of them. Calling `QApplication::processEvents()` before each click models that gap. This goes along with `form::show` now always showing, raising and activating the window, and `show_modal` activating its window. A test should check two things: a click on a text box gives it focus and receives typed text, and a click right after showing a form lands in an active window.